Saving through CxImage::Encode fails today for GIF, MNG and the JPEG 2000 family of ids (JP2, JPC, PGX, PNM, RAS). Each of these is refused with an "Encode: … format not available in this build" error, even though the build is meant to carry their encoders. Callers who pick any of these ids get nothing written. The wanted outcome is that these ids actually encode, just like PNG, TIF and the rest, and report the format object's own error text when encoding fails. Ids that are truly unknown should still get "Encode: Unknown format".

Right now the switch in CxImage::Encode handles BMP, ICO, JPG, PCX, PNG, RAW, SKA, TIF and others through the EncodeAs template. That template ghosts the image into a format object, calls Encode, and copies GetLastError into a 256-byte failure buffer. Anything that falls to default sets known to false. Then UnbuiltFormatName is asked whether the id is one of GIF, JP2, JPC, PGX, PNM, RAS or MNG. If it is, Encode writes the "not available in this build" text. Otherwise it writes "Encode: Unknown format". So the refusal comes purely from dispatch; nothing in the switch reaches these encoders.

GIF and MNG fit the existing template as they are. CxImageGIF and CxImageMNG are format objects with a one-argument Encode, so each is a single case line. The JPEG 2000 family is different: one CxImageJAS object serves all five ids and needs the id passed to its Encode. I could give EncodeAs a variadic tail or a second overload. A small dedicated EncodeJasper, shaped exactly like EncodeAs but forwarding imagetype, reads more plainly and keeps the template untouched. The five ids fall through to that one call, and their headers need including.

With every formerly unbuilt id now handled, UnbuiltFormatName has no purpose and goes away. The tail of Encode simplifies too. If the id is not known, it sets "Encode: Unknown format" and returns false. Otherwise it sets the failure text when nothing was written and returns written. WMF and RAW keep their own refusals through their format objects, and the unknown ids like 16, 20 and 0xFFFFFFFF still land in default. I should check that CxImageJAS really accepts PNM and RAS as ids to encode. It is listed with the JPEG 2000 group, but that is worth confirming against its Encode. I also need the build to define and link these formats. If a configuration leaves one out, the include would fail at compile time rather than at run time, which is probably what we want.

One edge case is that a format object could fail and leave GetLastError empty. snprintf would then copy an empty string and Encode would set an empty last error. That matches what the other formats already do, so I leave it as is.

In the dispatch test's refusal table, the seven "not available in this build" entries have to go, since those ids no longer refuse. The remaining rows should still pin the unknown-id message and the WMF and RAW texts. Beyond that, a test should encode a small image as GIF, MNG and at least one JAS id, such as JP2, into a memory file. It should check that each call returns true and writes a non-empty stream. Ideally it also decodes the result back to confirm the ids route to the right encoder.